A running instance names its profile folder in its record, and other code acts on that path. Today nothing confirms the path is really one of our own profiles. Only a "sessie-*" folder sitting directly in the data folder's profiles folder should count. A path elsewhere, a subfolder, the profiles folder itself, or one that escapes through ".." should not.

Today the profile code can make a profile folder and remove one, but it has no check on a path read from an instance's record. So whatever path appears there would be taken as ours. I will add a small predicate next to `profielmap_maken`. It accepts a path only when its `parent_path()` equals the profiles folder and its filename passes `is_sessie_naam` (converted with `utf8_of`). The comparison is purely lexical, not canonicalised. It touches no filesystem and does not resolve links, and any ".." component simply makes the parent differ, which rejects the path. I prefer that to `weakly_canonical`, which would resolve a dotted path back into the profiles folder and accept it.

The test pins down a fixed table of cases. A direct "sessie-4321" is accepted, and so is "SESSIE-4321", which relies on `is_sessie_naam` matching regardless of case; I should confirm that. Several paths are rejected: one under another folder, two ".." escapes, a deeper "Default" subfolder, a non-session name, the profiles folder itself, and a bare relative name whose parent is empty. Callers that read the record still need a look, so that they use this check.